Caption cells in printed reports (cells that show a field's name, either as a caption link or as the label in labeled mode) should use the caption from the inspection standard the project is inspected against. A report for a project under a given standard should use that standard's wording.

The report sources also sit in one flat folder, which makes them hard to navigate. They are being grouped by role: printout items, layout, painting, and report parts. The picture printout tests must compile against the new header locations and the updated picture-item interface, and their existing expectations must stay the same.

This test file exercises the picture printout item, the event position indicator, the section graphic and painting through CReportPainter. It includes eleven report headers from the flat report folder. It builds picture items with CPicturePrintoutItem::create using six arguments: table, cell-link registry, object, photo directory, file name and the three-per-page flag. It then checks pictureRect, photoPath, cellItemCount and height. It also checks that a photo written after the page is built still gets read when the page is painted.

The need comes from the table-filling code. In the reorganized TableFilling, caption text for LinkCaption cells and the upper-cased label in labeled mode both come from fieldCaptionFromStandard with an inspection standard pointer. Every path that turns layout cells into cell items has to carry that pointer. The picture item fills its table cells through that path, so its factory gains a trailing standard parameter. I could give the new parameter a default of nullptr so these call sites stay untouched. I would rather not. A silent default lets a production caller forget the standard and quietly print the wrong captions. Making it explicit forces each caller to decide, and here the tests pass nullptr on purpose.

Passing nullptr is acceptable in this file because none of these cases asserts on caption text. They only check geometry, the photo path, cell counts and deferred photo loading. What fieldCaptionFromStandard does with a null standard still needs a look. It probably falls back to a built-in caption or returns an empty string, and either is harmless for these assertions. The edge cases must keep behaving as they do now. An empty LayoutTable still gives zero cell items and an empty pictureRect. A null table gives zero cell items and a height of zero, even with an empty directory and file name. A photo that appears after construction still gets read at paint time. The header moves are mechanical: items under report/items, the registry, records and table under report/layout, the painter under report/paint, and ReportPrinter stays where it is.

Beyond this file, every other caller of createCellItem, fillFromObject and the picture factory needs the extra argument, including the table printout tests. The section printout part needs a way to reach the project's standard. The sibling test suggests bundling that into a single context object handed to CSectionPrintout. The existing assertions here should stay exactly as they are, to pin down that adding the standard changes nothing about layout or photo handling. The actual caption wording is better checked by a dedicated section-level test that supplies a real standard and compares the caption cells.